When I cancel a running split, the message the split then shows cannot be answered. Keyboard and mouse input goes nowhere, so pressing Enter or clicking does nothing, and the program seems stuck until the window manager steps in. During a split only the main window should ignore input. The progress window, and any message box the split opens (such as the one titled "Tranchette"), must take input as usual. Answering the message should let the program carry on with the main window still open.

The input gate filters events at the application level while the split runs on the main thread. Its rule is a whitelist. Any input event whose target window is not Form3, or whose QWindow is not Form3's handle, is swallowed. That was fine while the progress window was the only thing that needed input. A message box the split raises, for example after Cancel, is a separate top-level window, though, so its key presses and clicks get eaten too, and the user cannot dismiss it. The gate already has a hostWindow_ for the close handling. I'll turn the rule around into a blacklist: swallow input only when it targets hostWindow_ or its window handle. The main window stays inert, and everything else, including the split's messages, works. I'll also return early when hostWindow_ is null, since it is probably a guarded pointer and can go away. I'll rewrite the class comment to match.

I could instead add each message box to the whitelist. That would mean tracking every dialog the split might open, and it breaks again as soon as a new one appears. Blocking the single window that must stay closed to input is simpler and keeps the original intent.

The existing Cancel test uses a fake platform that records messages, so it never showed this problem. I'll add a data row that drops the fake with setPlatform(nullptr), so a real box appears. The driving shell script then waits for a visible window named exactly "Tranchette", activates and focuses it, presses Return, and touches a marker file. The test should check that the marker was written, which shows the script got as far as pressing Return. It should also check that Form1 is still visible, because answering the message must not close the main window.